The version-2 and version-3 readers each assemble the caller's FileMetadata by hand. Each one copies the header fields, the schema, every row group's bounds and statistics, the cluster keys and the sketches. The two copies have to be kept in step by eye, and they can drift. Row-group assembly has a similar problem: the shared chunk builder both resolves requested column names and builds the morsel. A reader that already holds its nodes in request order still pays for a name lookup it does not need. I want one shared place that builds the metadata, and I want column selection separate from building, with the visible results unchanged.

Today read_metadata in the version-2 reader parses the footer and fills FileMetadata field by field. It sets version, row_count, file_uuid, created_at_unix_us and writer_tag. It fills each column through footer::fill_schema. For each row group it fills row_count and first_row and copies each node's statistics into a slot. It sets present to 1 or 0 and memcpys kColumnStatisticsBytes of the image. It then moves the cluster keys, sets block_row_groups to 0, and merges one sketch per node with merge_sketch. The version-3 file_metadata does the same thing with its own field names. It takes rows, node.statistics[r] and node.sketch, and it takes block_row_groups from the header. The two differ only in where each value comes from.

I will factor the shared shape into one builder in a new read/file_metadata header. The builder takes a small facts struct: version, counts, identity, block_row_groups, and how many row groups, nodes and sketches there are. It also takes three accessors: row-group bounds by index, a statistics slot by row group and node, and a sketch by node. I prefer callbacks over first converting each footer into a common intermediate vector. The version-3 reader can then hand back its stored slots and sketches directly, and version 2 can produce a slot and a merged sketch on demand. Nothing is materialised twice. In version 3 the local function becomes describe_file, so the name file_metadata is free for the shared builder. Its caller in parse_footer changes to match.

Several edge cases need care in version 2. The node count still comes from statistics[0] and is 0 when there are no row groups. The sketch count equals the node count, because a version-2 sketch is merged across row groups, so a file with no row groups has none. block_row_groups must stay 0 there; I leave it at the facts default and should check that the default is 0. writer_tag and cluster_keys are still moved out of parsed before parsed.directory is copied into state, and directory is not moved, so that copy stays valid.

For row groups, build_row_group now takes resolved columns. I split it into three parts. check_length_only validates the positional length_only against the explicit columns. plan_columns runs that check, then resolves names to nodes in request order, keeps duplicates, and rejects unknown names. The builder itself takes a ColumnPlan. Version 2's read_morsel_at plans against its parsed footer nodes and then builds. Version 3 builds chunk nodes in the order asked, so it runs only check_length_only and pushes each node pointer straight into the plan. No lookup by name is needed there.

Other work follows from this. The chunk header comment and declarations need updating. The row-group test fixture has to plan before it builds, and the empty case builds from a default plan. I need to confirm that the version-3 reader still rejects a mismatched length_only with the same code 7.

Tests should show that metadata from both versions is unchanged. That covers statistics presence and bytes, the sketch count, including zero for a version-2 file without row groups, and block_row_groups. Planning should keep request order and duplicates and reject an unknown name. Building from an empty plan should give zero columns with the given row count.